When chexflash cannot open the serial port or set its speed, it prints only "Unable to open COM port" or "Unable to set N baud", with no reason and no hint about what to do. It also programs a board even when a chex line's page code contains a character that is not a hex digit. Failures should be explained on standard error, with the system's reason, advice, and the serial ports present. A `--list-ports` option should list the ports, and a write should refuse images with damaged page codes.

Today `loadChexFile` returns only the number of lines whose record checksum failed. The write path refuses an image only on that count. A line can pass its checksum and still carry a page code with a non-hex character, and nothing counts it. I'll add an optional out-parameter, defaulting to nullptr, that counts accepted lines whose page code is full but has a bad digit. I prefer this to changing the return value, because existing callers keep compiling and the checksum meaning stays as it is. The loader has to reset a per-line bad-digit marker, as it already does for `isValidRawCBytes`. The loader clears the count first, so a caller that passes -1 can catch a missing reset. The fuzz harness can then bound the count by the input size.

On the port side, `init_serialPort` currently calls `explainPortInUse` after an open failure and says nothing after a baud failure. I'll declare two explainers, one for each failure, that write to standard error. A third function prints the ports present as "NAME" or "NAME -> DEVICE" for a link, with a prefix, so it serves both the error text and `--list-ports`. Standard output must stay byte-for-byte the same. Tests should pin the exact stderr for a missing port, a directory, /dev/null and a refused speed. I'll also reword the `writeFlash`/`verifyFlash` comment so it matches what the passes count; whether `writeFlash` really counts an unconfirmed erase of page 503 still needs a look.